The Logger's sandboxed tests check two things at once. They cover the logger's own edge cases: a disk that refuses a line, and the life of the console echo. They also re-check where each rank's lines go and how they are prefixed, which the end-to-end runs already cover. That routing case is brittle. It rebuilds the dated results path from the wall clock, pins a source line number, and has to hide the echo by emptying PATH. I want this file to keep only the cases that need a sandbox, and its header to say where routing is checked.

Today the file holds RanksPrefixesAndFallback, a table of four runs driven by LogEachRank. That function logs one line at each of INFO, INFO1, WARNING, DEBUG and ERROR. The test then checks what lands in the day's tapfuzz.log, in crash.log, on standard output and on standard error. It checks that a second run appends. It also checks the fallback to the console when "results" is a plain file or when the main log path is a folder. To set that up, the child computes today's folder with strftime and localtime, and it sets PATH to a nonexistent directory so the echo cannot copy the log into the output. The DEBUG expectation depends on kDebugLine, which is taken from __LINE__ next to LogEachRank.

The trouble is that all of this is the logger's ordinary routing, and the end-to-end runs already exercise it. Keeping a second copy here makes the test depend on details unrelated to the edge cases this file exists for. The date the child computes must match the folder the logger picks. The line number moves whenever the file is edited. The PATH trick works around the echo instead of testing it. I could harden the test, for example by matching the day folder loosely or deriving the line number another way. But that still duplicates coverage, so I drop the case and LogEachRank together. The time.h include was only needed for time, localtime and strftime, so it goes too. I also rewrite the top comment so it no longer claims rank routing as this file's job and points to the end-to-end runs instead. Bodies stays, because the remaining cases still use it.

The shared fixture changes with this. MainLog no longer globs "results/tapfuzz*". It iterates every entry under results with std::filesystem::directory_iterator and an error_code, so a missing or non-directory "results" simply yields nothing. It gains a comment saying it reads `file` from the daily results folders. Check now redirects stdout and stderr with freopen rather than open plus dup2. glob.h drops out of the shared headers.

What must still hold is that the remaining cases, the refused line and the echo's lifetime, pass unchanged with the new MainLog and the new redirection in Check. Any other file that relied on the glob-based MainLog or on the old out.txt and err.txt handling still needs a look.